The single-run command refuses a second run in the same case directory. The speed sweep has no such guard, so a sweep can run in a directory where another zelbaros run is working and write the same files. The sweep should be refused at once, as a run is, before it reads or writes anything.

Today the directory lock is a private CaseLock class in an anonymous namespace in the driver's source, and only write_reports uses it. It opens the directory with O_DIRECTORY and takes a non-blocking exclusive flock. If the directory cannot be opened, it counts as held so that reading the case reports the error. The sweep command calls read_case straight after its argument checks, with no lock. Two processes in one directory can therefore overwrite each other's output. The failing cases are sweep against sweep and sweep against a plain run.

Copying the class into the sweep would give two copies to keep in step. I would rather move it into the public header as zelbaros::CaseDirectoryLock, with the constructor and destructor defined out of line, so the fcntl and flock headers stay out of the interface. write_reports then uses the public class. The sweep takes the lock before read_case and returns Status::Refused with a message on stderr. The lock must stay held for the whole sweep, so it has to live across all the points. A test should hold the lock on a directory and check that the sweep is refused and that nothing new appears in WYN/. It should also check that the lock is free again once the holder is destroyed.